The parser asks most words of a program whether they are mnemonics or macro names, and each question searches a full table. That makes the parser slow on large programs and on programs with many macros. Words that cannot possibly match should be turned away cheaply. Labels, mnemonics and macro calls must still be recognised exactly as they are now.

Today IsReservedWord, ColonlessLabelLength, IsMacroName and FindMacroCall go straight to tables.mnemonicCodes or macroIndexByName for each word. Keywords and operator words already have cheap prefilters, MayBeKeyword and MayBeOperatorWord, and I follow that pattern. Every mnemonic is two to four capital letters or digits. A static shape test, MayBeMnemonic, can therefore reject other words before the lookup. Words like "A,B", lower-case words and five-letter words fail it at once. Macro names have no fixed shape, so for them I keep a TextStartFilter of the names' first two characters. It is filled in BeginMacroDefinition and checked before the map in IsMacroName and FindMacroCall.

The filter is added before try_emplace, so a duplicate name only adds a start that is already there. That is harmless, because the filter can only give false positives. The risk is a mnemonic that fails the shape test. A label before it would then go unseen, and it would stop being a reserved word. A test should loop over mnemonicCodes and require every entry to pass, and it should also check that "A,B" and "LDIRX" are rejected.